Reconnection attempts fail when a host is written in configuration in a form that the socket layer does not accept as-is. This affects the AGW host, the primary server host, and the fallback server hosts. All three should reach the intended host however the user wrote it, so that the monitor's automatic reconnect keeps working.

Monitor::Attempt sets the watch to Connecting and marks it as reconnecting. It then calls agwLink_.Connect or serverLink_.Connect with the raw host string. That string comes from station_.AgwHost, station_.ServerHost, or the host of the options_.serverFallback entry chosen by watch.endpoint minus one. Nothing converts the configured text into the name the socket connect expects. So a host written in a way users naturally type, probably something like a bracketed address or one with stray decoration, reaches the resolver unchanged and the connect fails.

I'll pass every host through one conversion, SocketHostName, on all three paths. I won't strip the text inside each link class or at config load. Doing it at the call site keeps the config values as the user wrote them for display. It also keeps the links agnostic. I still need to confirm the helper exists with that signature, or add it, and check whether other callers of Connect elsewhere need the same treatment. Ports and StationCall stay untouched. Tests should cover an ordinary host name passing through unchanged, the awkward forms normalising correctly, and a fallback endpoint getting the same handling as the primary server.